When the device cannot be reached, or a call comes back with an invalid result, the hub's answers and log say only "equipamento inacessível", or give a fixed generic reason. The library knows the actual reason but it never reaches operators. Answers and log lines should carry the library's own reason when one is available, so failures can be diagnosed.

Today `DeviceLink::connect()` reports only a boolean. `invalidResultReason()` always returns the same fixed sentence about the device not answering, refusing, or answering something unrelated. The library now exports `TivaxlibUltimoErro`, whose text belongs to the calling thread until that thread's next library call. So whenever connect fails, I want `connect()` to copy that text into a `lastError_` member and clear it at the start of each attempt. A new `unreachable()` builds "equipamento inacessível: reason", or the bare phrase when the reason is empty. I rename `invalidResultReason` to `lastCallReason`. It prefers the library's text and falls back to the old sentence when the text is null or empty.

Timing matters because `judgeExchange` reconnects, and reconnecting overwrites the reason. The hub therefore has to read `lastCallReason()` before calling `judgeExchange`. It also has to call `unreachable()` on the thread that connected, since `lastError_` is a plain string and not atomic. `kUnreachable` moves into this file and is declared extern in the header so the hub can still use it. Tests should check that an empty result always comes with a non-empty reason.